The main window is gaining design files with a modified mark and a "save the changes?" question. Answering Save there has to write the design straight to its known path, with no dialog and no overwrite question, but with the usual write-failure messages. The caller must also learn whether the write worked, so that a failed save does not let the design be left and its changes lost.

Today Save_file does everything in one block. It opens the save dialog, asks before overwriting, writes, and shows the create or write failure message. It returns the chosen path even when the user answered No or the write failed, so the caller cannot tell whether the bytes reached the file. The save question needs two things that block does not offer: a write to a path it already knows, without the dialog, and a true-or-false result. A caller like May_leave_design has to return false when the save fails so the design is not left.

I am splitting the part after the dialog into Write_with_messages. It takes an ask_overwrite flag because re-saving to the design's own path should not ask about overwriting a file we just opened. It returns true only on Write_outcome::Written, and false when the overwrite question is declined or either failure message is shown. Save_file keeps its return value and gains an optional written out-parameter, defaulting to nullptr, so existing callers compile unchanged. Tests should check three things: a declined overwrite and both failures report false with the right message, a cancelled dialog leaves written untouched, and with ask_overwrite false no Confirm happens.